When a documentation run fails because another program is holding the project file, the end-of-run text is worded inline at the point of failure. The window's shared busy-wait handling needs to ask each documentation kind, Word and website, for its own busy wording. That wording should come from one reusable place per kind, so both paths say the same thing.

In the Word documentation run, the Failed outcome builds its busy text inline. When Busy() is true, it produces "The documentation could not be created: " plus db::BusyWords(cn_.Path()), followed by the sentence saying no row was found damaged and the project is as it was. Otherwise it falls back to the stopped-write text or FailedText(). The website side has the same pattern with its own wording. The window's run base now wants a RunBusyText(why) hook for each kind, and the only way to fill it without copying sentences is a BusyText(why) beside FailedText() in each namespace. The argument `why` is a parameter rather than always db::BusyWords so the caller can pass the failure's own words.

Here I add BusyText with exactly the current sentence, declare it in the header next to FailedText, and route the Busy() branch through it. The stopped-write branch and the FailedText fallback stay as they are. A test should confirm that the busy end text is unchanged word for word, and that the window's Project Busy box uses the same wording.